When a user posts a block of rows and, since the load, another user has deleted the ledger transaction behind a matched row outside that block, the row is lost. Today the post does not mention it. It asks whether to exit because everything was posted, and writes no unposted file, so the statement line ends up in neither the ledger nor any file. Galdrin's demo shows this with the March "TRANSFER FROM CHECKING" row matched to the ledger's 5,000.00. The post should report that row, show it unmatched and still visible, keep it in the unposted file, and say it was left.

In the demo, with March cleared in the ledger, the matched rows are already at the statement's status and have nothing to carry, so they are not marked to post. When the user selects a block holding every marked row and posts it, the run seems to check only the rows it is about to post. A matched row outside the block whose transaction vanished is never looked at. Once the block is done no marked rows remain, so the window decides everything was posted. It offers to exit and writes no unposted file, and the transfer row drops out silently. The korvane register test describes the same loss for O'Neil's Hardware, and the post-run fixture now covers deleting a matched transaction as another user. So the gap is in the posting run, not in this demo.

The fix I want is for a block post to also read back the matched rows outside the block. Any row whose transaction is gone should get the same handling a deleted match gets inside a post: a message naming it, the row unmatched and shown again, a line in the unposted file, and no claim that all was posted. I prefer this to widening the block, because the user chose the block and should not have other rows posted. If that read fails and the user answers Abort, the run cannot know whether those rows are in the ledger. It must then not offer to exit either, and the korvane suite tests that case separately.

This test finds the transfer as the first matched row, which may be row 1. The block is therefore rows 2 to the end when it is, and rows 1 to the row before the transfer otherwise. The test asserts that this block holds every marked row. It deletes the transaction through the shared helper and checks the count of 5000 rows falls from 1 to 0. It then expects the selected-post prompt and the deleted-row message. Afterwards the window should still be loaded with no marked rows left in the block. The transfer should be unmatched and not hidden. The unposted file should hold exactly that row's line followed by CRLF. The test runs across all engines.